The preview tests compare results one field at a time, and the selection-stepping checks are a long run of near-identical calls. When one fails, the message names a single field, such as the start of a byte range, and gives no hint of which case or what the whole result was. The suite is also harder to read than it needs to be. I want these tests to compare whole results and to report which case failed, and to drop checks that add nothing. No behaviour being tested should change, and coverage that matters must stay.

The whole-frames playback test calls `preview::frames_between` and `preview::around` and then checks `from` and `to` separately. Some calls go into a named `ByteRange` and some are repeated just to read the other end. If `to` is wrong, the failure shows only that number and nothing of `from`. The comments explaining the arithmetic hang off single lines: 10 ms is byte 320, so frame 69 of (320 − 44) / 4; a second before 1100 ms is 100 ms, byte 3200; a second after runs past the end.

I turn each range into a `std::pair<std::int64_t, std::int64_t>` with a small local lambda and compare it against the expected pair in one `EXPECT_EQ`. Then a failure prints both ends. Each call appears once, and the explanation moves into one comment above the block. I could add `operator==` and a printer to `ByteRange`, but that changes production code for the tests' sake. A pair keeps the change local. Another preview file is having its `View` ends compared as pairs in the same way, so this fits. The expected values stay as they are: 44 + 69·4 to 44 + 149·4, 44 to 44 + 8000·4 for the clamped call, and 44 + 789·4 to 44 + 8000·4 for `around`. The reversed call (50, 40) still only needs `empty()`.

The separate check that `ms_of(3200, per_ms)` is 100 was there mostly to back up that comment. It is a one-line conversion, and I drop it from this test. I still need to confirm that `ms_of` is exercised elsewhere, and keep a check if it is not.

In the selection test, the eight `stepped_selection` calls differ only in selected index, step, time and expected result. I put them in a table of structs with `selected`, `step`, `at_ms` and `want`, and run one loop. Each failure streams those three inputs, which is what I need to find the case. I keep the comment about starting from the cursor or the view's left edge when nothing is selected. The four cases with selection −1 stay in the table, and the empty-list call returning −1 stays on its own because its input is a different list. The edge cases still have to be present: stepping forward from the last index stays at 2, stepping back from 0 stays at 0, and a time past every silence with nothing selected lands on 2.

The same cleanup fits nearby preview, window and edit-list tests, which probably have the same field-by-field pattern. There I fold caption checks into vectors and view ends into pairs, drop some assertions, and merge a test into the one above it. None of that touches this file's logic.

The tests should pin down the same numbers as before: the frame-aligned byte ranges, clamping to 44 and 44 + 8000·4, the empty reversed range, and every stepping result, including the two stop-at-the-edge cases. Each failure must print the full result and the inputs that produced it.